The codebase is not laid out consistently. Some places put a whole switch case or an if/else branch on one line, while others spread them over several lines. Include order, comment spacing and line wrapping also drift from file to file. I want the code brought into line with the project's uniform formatting style, so reviews stop tripping over layout noise. Behaviour must not change at all.

In drawRoomOutlines the switch on s.slotState[i] writes each case as one line, for example "case SlotState::Destroyed: colour = {255, 0, 0}; break;", and the default case is written the same way with continue. In drawTickerBars, the code that steps storageFillShown toward storageFillTarget puts each if/else branch on the same line as its condition. The other files have the same problems: one-line cases, uneven comment alignment, the own header not placed first, and unsorted includes. This looks like the output of an auto-formatter whose settings forbid short case labels and short if statements on one line. Running that formatter over the whole tree is better than hand-editing single spots, because it keeps the style consistent and stops it drifting again.

In this file the change only moves statements onto separate lines. The colours stay {255, 0, 0}, {0, 255, 0} and {192, 0, 192}, the default still does continue, and the clamp to zero is left alone. I need to check that each break and continue stays attached to its own case. I also need to check that the else still pairs with the right if once the branches have no braces. No new test is needed: the change only splits statements over lines, which leaves behaviour the same.